The table's default weld thickness and length are written as fixed texts ("10" and "1000") in several places: the command line, the table options and the option help. Each copy can drift away from the starting input the calculation itself begins from. A table made without --hf or --lf should start from the same values as weld::StartingInput, and errors should still quote the text that was checked.

Right now makeTable hands options.hf and options.lf straight to Axis::parse. Those fields are plain string_views whose defaults are the literals "10" and "1000", and the parser copies the same literals again. The texts are only tied to weld::StartingInput by being written down the same way twice. I am making TableOptions::hf and lf optional, with nothing meaning "the starting value alone". makeTable then needs a text for each axis. When an option is given I use it. Otherwise I use the shortest text of StartingInput.hf or lf, written into a local Axis::TextBuffer.

Those buffers must outlive every use of the resulting string_view. That covers both parsing and the lengths[] array that later reports out-of-limit values. So I declare the buffers at function scope, before the views. The invalid() messages and the limit check have to quote hfText and lfText, not the optionals. A test should show that a table built with default options has a single hf and a single lf equal to StartingInput. It should also show that an explicit --hf still parses and is range-checked as before, with the error naming the text the user gave.